The bounded whole-file read that job scripts rely on sits among the script code, although reading a file with a size cap is a platform matter that other parts could use. Its cap is a hidden default rather than a visible rule of the job-script reader. The reader should live with the platform layer, and the job-script loader should state its own size limit openly. The existing guarantees must still hold and stay tested: exact-limit reads, refusal of endless devices, and empty reads from writerless pipes.

Today `readFileBytes` from script/script_file.h reads a whole file but gives up once it holds more than a byte limit, and the limit has a default. The tests check its edges. A 100,000-byte file reads back whole at exactly its size, which is more than one read's chunk. It is refused at one byte less, and refused at a limit of 0. An empty file still reads as an empty string at 0. /dev/zero is refused under a 1 MiB limit, and a named pipe with no writer reads as empty using the default limit.

I am moving the reader to `camdrift::platform::readWholeFile` in platform/platform.h, and it always takes the limit. A generic file helper should not carry a guess about how big job scripts get. That number belongs to the script reader, so job_script_reader.h gains `kMaxScriptBytes`, set to 128 MiB, with its reasoning: it is far above any real script, yet small enough that an endless stream is refused before memory runs out. `readJobScriptText` passes it explicitly, and its comment now also names the too-large case. Keeping a default on the platform function would be less churn, but it would keep the coupling that I want gone. The old header's include in job_script_reader.cpp goes. Other users of the old function, if any, still need a look.

In the tests I rename the calls and keep every assertion, because the limit semantics must not shift. The check is strictly "more than the limit", which shows in the one-less and zero cases. The FIFO test now has to name a limit, and I give it `kMaxScriptBytes`. That way it pins the case that matters: a script path pointing at a writerless pipe yields empty text instead of blocking or failing.